When the microphone is quiet, the echo canceller core still runs its filter divergence checks. Tap values that look excessive can then raise a reset request even though a silent input says nothing about whether the filter is good or bad. A quiet microphone should leave the core's judgement of the filter alone: no backup, no divergence verdict, no reset request, and no change to its thresholds.

In backupAndDivergence, after q, f and loud have been scaled, the code only updates goodCount and takes a backup of the taps when q exceeds std::min(4 * f, loud). The divergence part that follows, starting with divergedNow and divergedSlow, runs either way. With a silent microphone and large taps, it can therefore decide the filter has diverged and set resetRequest. That is the wrong inference, because a quiet input carries no evidence about the filter. The same gate should cover everything after it. Rather than move the divergence block inside the existing if and nest it further, I'll turn the condition into an early return for the quiet case. The backup logic then sits at the outer level, and the divergence checks, along with whatever threshold bookkeeping probably follows them, are skipped. The boundary is unchanged: q equal to the minimum still counts as quiet, as it did under the strict comparison. goodCount is left as it is when quiet.

A test should run with far-end white noise and a zeroed microphone, then force all taps to a large value such as 20000. It should check that adaptCount still grows, so the checks really had a chance to run, and that resetRequest stays 0.